Only popup menus can be described and held today. A form cannot have a main menu bar in its window description, and the shortcuts set on menu items do nothing, because no code finds the item that a key press belongs to. I want a `TMainMenu` that can be written in a description, sharing `Images` and item nesting with popup menus. A menu should be able to take a key press and run the right enabled item. Items should also take a `GroupIndex` value, so a later merge of main menus has the data it needs.

Right now `TPopupMenu` does several jobs at once. It owns a root `TMenuItem` and sets that root's `FMenu` back to itself. It holds the image list and clears it in `Notification` when the list is freed. It also carries the popup-only parts, `OnPopup` and `AutoPopup`. `TMenuItem::GetParentMenu` walks up to the root and returns a `TPopupMenu*`. The registry gives `TPopupMenu` its `Images` link along with its two popup properties. A menu item's `Create` accepts only a `TMenuItem` or a `TPopupMenu` as its parent. So there is no other kind of menu for an item to live in. Items do store a `ShortCut`, but nothing searches for it.

I don't want `TMainMenu` to derive from `TPopupMenu`, because a bar has no use for `OnPopup` or `AutoPopup`. I also don't want to copy the root-item and image handling into a second class. Instead I'll pull the shared part into a base `TMenu`: the root item, `SetImages`, the free notification and the shortcut test. `TPopupMenu` keeps its two popup members, and `TMainMenu` adds nothing. `TMenu`'s constructor becomes protected so a bare `TMenu` is never made. Then `GetParentMenu`, the `FMenu` field, the friend declaration and the forward declaration all switch to `TMenu`. So does the skin popup window, which only reads `Images()` from the parent menu.

In the registry, I'll give `TMenu` its own class info holding the `Images` link. `TPopupMenu` and `TMainMenu` then name `"TMenu"` as their parent, so they probably pick up `Images` by inheritance rather than listing it twice. That info is built by hand with only a name, an instance test and properties. Since it has no create function, a description probably cannot instantiate `TMenu` directly, though I should check how the registry handles that. Item creation must test for `TMenu` instead of `TPopupMenu`, so items nest under either kind of menu.

For shortcuts, I'll write a free function `FindShortCutItem`. It walks the sub-items depth first in menu order, checks each item before its children, and returns the first enabled item whose `ShortCut` matches. A disabled item is skipped along with everything under it, since its submenu can't open. `scNone` returns nothing right away; otherwise every item without a shortcut would match. `TMenu::IsShortCut` clicks the found item and reports whether there was one. Keeping the search separate from the click leaves it usable by whatever shows a menu and only wants to know the target.

`GroupIndex` is an int on the item, default 0, and readable from a description. Its header comment should say what merging will do with it. But merging itself isn't part of this work, so for now the value is only stored.

Tests should cover these cases:
- Ctrl+O runs the matching item.
- Ctrl+S passes over a disabled item and takes a later one nested a level deeper.
- Ctrl+P finds nothing when its item sits under a disabled parent.
- Extra modifiers don't match.
- A top-level F4 item with no modifier runs.
- `scNone` runs nothing.

Each case should check both the return value and exactly which clicks happened. `GetParentMenu` of a nested item should return the main menu. A description test should read a `TMainMenu` with nested items and check the names, `GroupIndex` 9 against the default 0, and that a nested item's `OnClick` reaches the form.